The disk scan cannot tell two USB sticks apart when the device reports no real serial number, because Windows makes one up for it. Volume identity is needed too: the Windows scan should report each volume's serial as GetVolumeInformationW gives it, and the Linux scan its by-uuid name. Recorded test machines and recording files should be able to carry a volume serial, so tests can cover volumes both with and without one.

Today the recorded disk system models a volume by its name, mount paths, disk number and a QueryDosDeviceW error. Nothing in it models the volume serial, so a test cannot drive the new lookup that the scan performs. The DiskSystem interface is gaining a VolumeSerial method that returns false when the serial cannot be read. RecordedDiskSystem has to implement it, and RecordedVolume gets an optional serial where std::nullopt means GetVolumeInformationW fails. The lookup mirrors the other methods. Callers pass the volume name with its trailing backslash, while the recording keys volumes without one. So I strip the slash with WithoutTrailingSlash, find the volume with FindVolume, and return false when it is missing or has no serial. Otherwise I write the value out.

AddUsbDisk takes a trailing optional volumeSerial that defaults to nullopt, so existing callers keep compiling. It stores the value in the new field. The recording parser reads an optional "1A2B-3C4D" token before the mount path. It only treats the first word as a serial when another word follows, so a mount path with no blank stays whole. Tests should pin down several things: a volume with a serial returns the exact value whether or not the name has a trailing slash; a volume without one returns false; an unknown volume returns false; and the scan leaves szVolumeSerial empty when the lookup fails.